Moving the pointer over the player's controls misbehaves. A seek-bar drag is also handled as a move over the main window. The control strip can auto-hide while the pointer rests on one of its buttons or labels. Controls should own their own moves, and the strip should stay visible while hovered.

Today frmPelto's application-wide eventFilter takes every first, spontaneous MouseMove on the window or any widget inside it and passes it to Form_MouseMove. That includes the controls, so a seek-bar drag doubles as a window move. The filter is there because moves stop at widgets without mouse tracking, such as the video window. So what the window really needs is the video frame and its descendants, plus moves on the window itself. I'll narrow the test to this, FrameVideo, or anything FrameVideo->isAncestorOf, rather than listing controls to exclude.

The strip has the opposite gap. frmBase only reacts in its own mouseMoveEvent, so moves over lblFileName or imgPlay never disarm its Timer. I'll give it the same kind of app-wide filter, limited to itself and its descendants, and always returning false so the controls still receive their events. The test should move over the strip, a label and a button, and expect the Timer to stop each time.